Deleting a parent record with cascading relations is slow on the SQL tables. The engine finds the children one parent at a time, by row id, and then reads and deletes each child separately. The cost therefore grows with the depth and breadth of the tree, not only with the number of rows deleted. Updates and deletes also overwrite a row even after another station has changed it since it was read. We want cascades to cost about what deleting the same rows directly would cost. We also want a write to a row that changed under us to be refused with error 89 rather than silently lose the other station's change.

Today the driver interface finds children through `rowsWhere`. It takes one image of the link fields and returns row ids in row order. `RelationManager::children` builds that image for a single parent and asks for all matching ids. Each id then has to be fetched again with `fetchRow` before anything can be done with it, and deleted with `remove(rowid)`. A cascade over N parents therefore issues N queries at each level, then a fetch and a delete per child. `update` and `remove` take only the row id, so they write whatever is there, even if another station changed the row after we read it.

I am replacing `rowsWhere` with `linked`. It takes a set of parent images and returns `DriverRow`, the record together with its row id, so the walk needs no second fetch. It reads through the child's key, `r.otherKey`, and compares the link fields the way that key compares them: its case rule, or as stored when the key is -1. That keeps matches consistent with how the key orders text, which matters now that SQLite keeps case keys in TELCI_ columns. On the manager side, `linkedRows` feeds parents in slices so a huge set does not produce an unbounded IN list. It passes down whatever remains of `limit`, and restrict checks ask for only one row. For writes, `update` and `remove` gain an `asRead` image: the row is written only if it still holds what we read, and otherwise nothing changes and 89 is thrown. Children reached by a delete walk have already been checked against what was read, so `removeRows` deletes them by id in sets without repeating the comparison. `ScanRequest` gains `lock`, so that inside a transaction the rows read stay locked. That covers reading the end of a key to take the next number.

Every implementer of the interface has to follow: `SqlTable` and the TopSpeed reader. The reader is read-only, but it still must compile against the new signatures. Callers of `update` and `remove` must now keep the image as read. The limit arithmetic in `linkedRows` must never go below zero. It breaks once `out.size() >= limit`, so the remainder stays positive.

Tests should cover these cases. A cascade delete across more than one slice of parents removes exactly the expected rows. Case-insensitive links match children whose text differs in case. A restrict check stops at the first child. An update or delete after another connection changed the row throws 89 and leaves the row as that connection wrote it.